The BodyPart menu's keys clash with a document window's own actions. A document that has its own Save Content action on Ctrl+S, used by its context menu and keys, ends up with two actions on the same key, and Qt then runs neither. Pressing Ctrl+S inside such a document does nothing. The main menu items also stay enabled when the document's action is disabled, for example when there is no part to save. The menu should run the document's own action, show its state, and still show the keys, and each key should work exactly once.

Today BuildMenus gives each BodyPart item its own window-level shortcut: Ctrl+S, Ctrl+B, Ctrl+D, Ctrl+R and Ctrl+H, plus Ctrl+M for the structure item. Every item calls RunOnActive, which hands the command to the active document's Run. Only the decoded item checks state first: its lambda calls UpdateDecodedItem and runs only if DecodedAction_ stays enabled. A document that defines its own QAction for the same command and key, with a WidgetWithChildrenShortcut context so it works wherever focus is inside the document, now competes with the window's action. Qt treats that as an ambiguous shortcut and fires neither. The menu item also knows nothing about the document action's enabled state.

I want the document to own the behaviour and the key. The interface gets a virtual SharedAction(command) that returns the document's action or nullptr, with a default of nullptr. The main window keeps the items that stand for such commands in BodyPartItems_. RunOnActive triggers the shared action when there is one, and only if that action is enabled. Otherwise it falls back to Run as before. The items' keys stay in the menu as labels but get Qt::WidgetShortcut context. Those actions belong to the menu, so their shortcuts effectively never fire from the window, which leaves the document's action as the only one bound to the key.

I could instead drop the shortcuts from the menu items altogether, but then the menu would stop showing the keys. I could also make the document's actions defer to the window, but that would break the document's context menu and keys when it is used on its own. Keeping one live binding, the document's, and a display-only copy in the menu avoids both problems. A small helper lambda in BuildMenus sets all of this up for the six items that now work this way. The Ctrl+M structure item I leave as it is.

The GoToDecoded recheck moves into RunOnActive, so the helper can build that item the same way as the others. It still calls UpdateDecodedItem first and returns if DecodedAction_ is disabled. UpdateDecodedItem, which also runs on aboutToShow, now copies each shared action's enabled state onto its menu item before it handles the decoded item. Because the decoded visibility is set afterwards, it wins for that item. With no active document, or a command without a shared action, the item's enabled state is left as it is.

There is an edge case. Since the items' shortcuts no longer fire globally, the keys now depend on the document providing its own actions. I still need to check which real document classes implement SharedAction for which commands, and whether any relies on the old window shortcuts to reach Run. The header needs the new virtual and the BodyPartItems_ member.

The test should give a fake document a shared Save action on Ctrl+S with WidgetWithChildrenShortcut, plus a focused line edit inside it. The menu item must still show Ctrl+S. Triggering the item must run the shared action once, and a Ctrl+S key click in the line edit must run it exactly once more, which proves the ambiguity is gone. After the shared action is disabled, emitting aboutToShow must disable the item. Run must never have been called for that document.